Several test files no longer match the project's formatter style. Some lines run past the column limit, and some aggregate tables pack several rows onto one line. In the strutilx test for letters-to-columns and the integer-conversion test, the layout drifts from what the formatter produces. I want these tests brought back into the formatted style so that formatting checks pass and later diffs stay readable. Test behavior must stay exactly the same.

In the LettersToColumns test, the `rows` table packs two or three entries onto each line and aligns them in columns by hand. That is not what the formatter produces for a braced list with a trailing comma. In IntegersWithWords, the final `EXPECT_EQ` comparing `strutilx::strasint(r.text)` against the conditional on `r.ok` and the first character runs past the line limit. The other test files have the same kinds of drift: over-long assertions, packed tables, and include order. So this is a formatting pass across the tests, not a logic fix.

I will put one row per line in the table, since the trailing comma already signals that layout. I will break the long assertion after its first argument and align the continuation, which is the formatter's normal wrap. I will not restructure or rename anything. The values, the `why` strings and the ternary stay byte-for-byte the same, so every case, including "FXSHRXW" as largest and the eight-letter guard, keeps the same expectation. The check is simply that the tests still build and pass unchanged, and that the formatter reports no further diffs on this file.